QuickTime, MP4 and Matroska files are detected by format, but the analysis step produces nothing for them, so users get no details for these common containers. They should be analyzed like the audio formats already in the table, with each format going to its matching analyzer.

Today the kAnalyzers table maps format identifiers such as kDts16Le, kShockwaveAudio, kMidi and kMonkeysAudio to their analyzer functions. It has no entries for QuickTime, MP4 or Matroska. A detected file of one of those kinds therefore probably finds no analyzer and gets no per-format results. The container analyzers live under the containers directory. I will include matroska.h and mp4.h next to the audio headers and register the three formats in the table.

QuickTime and MP4 use the same box structure, so both kQuickTime and kMp4 can point to AnalyzeMp4. Writing a separate QuickTime analyzer would only duplicate that parser. I still need to confirm that AnalyzeMp4 accepts QuickTime brands and does not reject a file because its ftyp is missing or unfamiliar. The format constants and both analyzers have to exist with the same signature as the other entries. Tests should check that each of the three formats dispatches to the right analyzer, and that a QuickTime file goes through AnalyzeMp4.